The crusher's tests still report under the suite name CrusherGadget, and its golden snapshots are keyed "crusher-defaults", "crusher-all-up" and "crusher-mid". The effect is now called RarUvidavi, and the formant and plate reverb tests are moving to their new names in the same pass. The crusher tests should run and report under RarUvidavi, and its snapshots should follow the naming the other effects use: underscores, with a singular "default". Then test output, test filters and snapshot names all point to the effect by one name. Test behaviour must not change.

Right now every test in this file is declared under the suite CrusherGadget. That covers the control mapping, the amount-zero path, the one-bit clipping, the reducer rounding, the ramp, the hold, the filter's DC and corner response, the bad-sample recovery and the golden snapshot comparison. MatchesGoldenSnapshots loops over three cases: "crusher-defaults" with knobs 0.0, 0.0, 1.0, "crusher-all-up" with 1.0, 1.0, 1.0, and "crusher-mid" with 0.6, 0.1, 0.5. So the old name shows up in two places: in what the test runner prints and filters on, and in the keys that pick out the snapshots.

The need is consistency with the new effect names. The formant tests become DizuzOvovuDozuz and the plate reverb tests become DivororIrovi. If the crusher kept CrusherGadget, a filter such as RarUvidavi.* would match nothing, and the suite list would mix old and new names. I don't know what the new names mean. I only need to apply them the same way everywhere.

I'll rename the suite on all nine TEST declarations and change the three snapshot keys to rar_uvidavi_default, rar_uvidavi_all_up and rar_uvidavi_mid. That matches the formant file, where "formant-defaults" becomes dizuz_ovovu_dozuz_default. The words are joined with underscores, "defaults" drops its s, and the case suffixes all_up and mid keep their meaning. I'm not touching the test names after the comma, the knob values or the helpers such as makeCrusher, run, constant and clip. Renaming helpers would widen the change without any gain to test output. The crusher variable name in ABadSampleDoesNotSilenceTheFilter can stay as it is for the same reason. The suite name is the part that is visible from outside the file, so that is the part that needs to match.

The snapshot keys are the risky edge. Whatever maps a key to stored reference data will now look up the new names. I still need to check how the snapshot helper resolves a name, probably to a file under a snapshots directory, and rename or regenerate those stored references so the old data sits under the new keys. Regenerating blindly would hide a real drift, so renaming the existing references is better. I also need to check whether a missing snapshot fails the test or silently writes a new one. If it writes one, a missed rename would make the test pass without comparing anything.

Beyond this file, the build probably registers these tests by file, so nothing there should need to change for a suite rename. Any CI script, test filter or documentation that names CrusherGadget should still be searched and updated. The same applies to the stored snapshots of the formant and reverb effects, which get renamed in the same pass.

For verification, the whole suite should run under RarUvidavi with the same nine tests, and every assertion should behave as before, since only names move. MatchesGoldenSnapshots is the test that proves the rename is complete. With the knob triples unchanged, each of the three cases must find its reference under the new key and match it within the existing tolerance. If a case can't find its reference, or matches only because the reference was just written, the snapshot files were not carried over correctly.